Several test fixtures open the main TFormKV69 window in view-only mode by copying the same setup steps: access-code login, cleared COM port, a model reset in some fixtures, then create and show. The copies have already drifted, for example in whether ModelIndex is reset. I want one shared way to open that window, so every fixture starts from the same state and future changes touch one place.

In the ViewOnlyWindow fixture, SetUp sets LoginPassword to AccessCode, clears LoginComPort, sets ModelIndex to -1, creates TFormKV69 with a null owner, shows it, and then calls N_ENClick. HistoryPage does the same steps before taking SgHist. MainWindow and ListMenus skip the ModelIndex reset; ListMenus later sets ModelIndex to 1 itself. Copies that have drifted like this are where subtle test coupling comes from. I will put the login-and-open sequence in a shared helper, test::OpenViewOnlyMainWindow, declared in a ViewOnlyWindow.h header that each suite includes. It returns the raw form pointer, so each fixture can hand it to its own form_ smart pointer.

Inside the fixtures I keep only what differs. N_ENClick, grid lookups and ListMenus' own ModelIndex assignment stay where they are. The helper probably should include the ModelIndex = -1 reset; ListMenus sets the value after the helper runs, so its override still wins. The TearDown cleanup that clears LoginPassword stays in each fixture, and I should check that every teardown still restores the globals the helper touches. The existing tests should pass unchanged; that is what shows the shared setup matches each fixture's old behaviour.